When one process writes a catalog in place while another also writes it, this process only finds out afterwards, from a record of its own stamps. I want a write transaction to fail outright when another writer came in since this writer's last write, so a step's definitions never land beside someone else's save.

Today `advance_stamp` bumps the stamp, reads it back and reserves it among this process's own stamps through `reserve_own_stamp`. That reservation can fail for lack of memory, which fails the transaction. Another writer is only noticed later, when `stamps_written_here` is asked about a range, and by then the write has already committed. I'd rather read the stamp as found first, under the transaction's write lock, and ask `guards_admit` whether the writer's guards knew that value. If a guard was left behind, the transaction fails with QOR_C_CHANGED. Otherwise the stamp advances and `stamp_written` becomes before + 1. This check allocates nothing.

The header comment on `advance_stamp` has to say this instead of the reservation. A catalog without a stamp still returns 0. A test should pin down three things. Consecutive writes by one writer pass. A write after another writer's commit fails with QOR_C_CHANGED and leaves nothing stored. Catalogs in WORK probably stay unguarded, which still needs a look.